Saving a long ride is slow and uses a lot of memory, and most of that cost comes from the rail-gap and creep lists. The gap stream can change on every frame, so these lists get large. Today each of them is first built up in full as a named-value tree whose only purpose is to be written out. Saving these two lists should cost much less time and memory. The blocks written must stay byte for byte what they are now, so that files from before and after the change read alike.

Today `VZazorList::Save` builds a `VDataTree`. It sets `kadrCount`, then three named values per gap (index, value, corrupt) under keys made by `Key(i, field)`, then `SetRecCount`, and finally hands the tree to `WriteDataTreeToFile`. `VUgonList::Save` does the same without `kadrCount`, and it stores corrupt through `SetInt64` as 0 or 1, where the gap list uses `SetBool`. Each item becomes three tree entries with their own key strings and nodes. All of that exists only until the block is written, and on a long ride it is most of the save's cost.

My plan is to lay the block out directly with `VDataTreeBlockWriter`: set the values on it in the same order, `Store` it into a `VDataBlock`, and write that with `WriteDataBlock`. Keeping the tree and just reserving or trimming it would still allocate a node per value, so it would not address the cause. Both lists write the same three keys per item, so one template, `WriteItemKeys`, can write the items and then `recCount` for either. It builds each key into one reused `std::wstring` from the item number, a dot and the field name, instead of calling `Key` per value. I still need to confirm that this spells exactly what `VDataTree::MakeListKey` produces with an empty prefix, and that `Key` is still used elsewhere.

The bytes have to match, and a few details decide that. The order must stay `kadrCount` first for gaps, then the items, then `recCount`. The corrupt flag will be written as an integer 0 or 1 for both lists. That matches the creep list as it is now, but for the gap list it only matches if `SetBool` stores the same bytes as an integer 0/1; I expect it does, but the test has to prove it. An empty gap list must still produce a block with `kadrCount` and a zero `recCount`. An empty creep list keeps its early return and stores no block. A failed store or write in the creep list must still leave `CannotWriteBlock` as the status.

The test should build, for each of several lists, the tree the old way: keys "<n>.index", "<n>.value", "<n>.corrupt" with `SetBool`, plus `SetRecCount`. It then stores that tree with `StoreDataTreeToBlock` and compares it with what each list actually saved. The comparison covers size, payload bytes via memcmp, record count and value. The lists should include an empty one, a single item, and several items with mixed corrupt flags, an index of zero and an index as large as 4294967295. The empty case must also check that no creep block exists.